In ReadHeaderSpan, the guard that returns std::nullopt sits on one line that runs past the column limit the rest of the code keeps to. Nearby sources and tests have the same problem. The long lines should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

ReadHeaderSpan opens the file read-only. It gives up when the file is missing, when it is shorter than kHeaderBlockBytes, or when reading kHeaderBytes at offset 0 comes back short. Otherwise it builds a HeaderSpan from the big-endian first and last logged minutes. All three failure checks, plus the return, sit on one line that is past the width the other code follows. This is purely a layout problem. Other files are getting the same treatment: long conditions in CopyOne, PeriodCopyName and test helpers are wrapped, and trailing comments are aligned. That is probably a formatter run at a fixed column limit.

I keep the condition exactly as it is, including the short-circuit order, and only move the return onto its own indented line, the same way the nearby single-statement ifs are written. I don't add braces or split the guard into separate checks, since either would be a semantic-looking edit in a pass that is only about formatting. Behaviour does not change, so no new test is needed. The existing tests that read headers should still pass as they are.